Connection failures through libcurl are sometimes reported with the wrong cause. A peer that resets the connection can show up as a broken pipe, or with the wrong temporary/permanent kind. A peer that closes mid-stream without ending TLS can show up as a socket error instead of "unexpected EOF". A certificate that is valid but issued for another host can produce a vague x509 message instead of "certificate is not valid for <host>". These messages and their kinds should match what actually went wrong, because callers and tests rely on both.

Today the error translation trusts `CurlFailure::os_errno` whenever it is non-zero. `SocketError` builds text such as "read tcp local->remote: read: ..." from `ErrnoText(os_errno)` and sets the kind with `TemporaryErrno(os_errno)`. In `DescribeCurlFailure`, the `CURLE_SSL_CONNECT_ERROR`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` cases all return `SocketError` before they look at libcurl's detail text at all. For connect and receive errors, that means the "unexpected eof" branch only runs when no errno was recorded.

The root problem is that `CURLINFO_OS_ERRNO` is just the last errno libcurl saw, not necessarily the one that caused the failure. After a reset, tearing down the connection sends a TLS close_notify, and that write fails with EPIPE. That later errno overwrites the ECONNRESET that actually mattered, so a reset gets reported as a broken pipe. The text libcurl wrote at the moment of the failure is more reliable. OpenSSL's messages include "errno 104", and curl's own socket messages embed the system description, as in "Recv failure: Connection reset by peer". I want a small `FailureErrno` that reads the errno from that text and falls back to `os_errno` only if nothing matches.

Parsing works in two steps. First I take the last "errno " in the detail and `strtol` what follows; I accept it only if it is positive. Otherwise I compare the detail against each errno description in the range 1 to 133, using `strerrordesc_np` rather than `strerror`. `strerrordesc_np` returns the untranslated English text, or null for numbers it does not know, whereas `strerror` depends on the locale and invents "Unknown error N" strings. I keep the longest matching description, because a short description could probably appear inside a longer one, and the longer match is the more specific cause. I need to check that `strerrordesc_np` is available with our libc, since it is a GNU extension.

The order of checks also has to change. For connect and receive errors, "unexpected eof" must win over any errno, because an EOF during the TLS exchange is not a socket error even if some errno is lying around. So that check moves ahead of the errno test. For send errors I only swap `os_errno` for `FailureErrno`. `SocketError` then uses the derived errno for both the message and the `TemporaryErrno` kind.

Verification has a similar ordering problem. libcurl runs its own host name check before it records OpenSSL's verify result. When the name check fails, `verify_result` reads either `X509_V_OK` or `X509_V_ERR_UNSPECIFIED`. The current switch handles only `X509_V_OK` as a name mismatch; `UNSPECIFIED` falls to the default branch and gives a vague message. I will check before the switch: if the detail mentions "target host name" or the result is `X509_V_OK`, report "certificate is not valid for" the host. The explicit `X509_V_OK` case then goes away, and the hostname and IP mismatch cases stay as they are.

Tests should pin down several cases. A reset during the handshake and a reset mid-body should both read "...: read: connection reset by peer" with the temporary kind, even when `os_errno` says EPIPE. A peer that closes without close_notify should give "tls: handshake failure: unexpected EOF" during the handshake and plain "unexpected EOF" afterwards. A certificate for the wrong name should give the "not valid for" message. Alongside this, the test helpers' namespace becomes `vindle::test`, probably to avoid confusion with gtest's `::testing`. The scripted server also starts `/usr/bin/python3` with `-S` first, falling back to `execvp`, so each test's server starts faster.